Several dialogs each carry their own private copy of a small helper that creates a named push button. Some copies turn off the button's default behaviour on Enter and some do not, so how Enter behaves depends on which copy a dialog happens to use. The copies have already started to drift. I want one shared way to create these buttons, and every dialog should use it. The results-entry dialog must keep its current Enter behaviour: the focused button, or the first one, is pressed. The other dialogs must keep Enter from pressing any button.

Right now the results-entry dialog, TZadavaniVysledku, has its own anonymous-namespace tlacitko. It creates a QPushButton, sets the object name from a Latin-1 string and returns it. It never touches autoDefault, so inside a QDialog these buttons keep Qt's default. Pressing Enter triggers the focused button, or the dialog's default one. The copies in TNahled, TEditor and TKlubyDetail, and the inline code in TBodovani, all call setAutoDefault(false). TEditor even has a comment saying Enter moves focus there and never presses a button. So the helpers share a name and a shape but behave differently, and this dialog is the exception.

The cause is plain duplication. I am moving the helper into a common header, okna/Prvky.h, as Okna::tlacitko. The same header will also take a shared Okna::ciselnyBox, which TBodovani can use in place of its local one. For the common case the shared helper should probably behave like the majority and switch autoDefault off. It also needs an optional flag so a caller can keep the dialog's own Enter handling. Making every dialog behave like the results-entry dialog would change TEditor, TNahled, TKlubyDetail and TBodovani. Making this dialog follow the majority would break data entry here, where Enter on a button is expected to press it. So the flag is the smallest honest choice.

In this file I will pass a named constant, KlavesaEnter set to true, on every button: bDalsiMezicasy inside the split-times group box, plus bUlozDalsi, bUloz, bNactiZOmegy, bVyhodnoceni, bTisk and bZavrit. A bare `true` at seven call sites would say nothing to a reader. The constant carries a short comment explaining that the focused button, or the first one, is pressed. Object names and parents stay the same, so lookups by findChild and the signal connections are unaffected. Mixing flags inside one dialog would give odd results, so every button here gets the same value.

The other dialogs switch to Okna::tlacitko without the flag and each includes okna/Prvky.h. TBodovani's include of VstupniFiltry.h is replaced by the include of Prvky.h, since its digit filter now lives behind the shared box helper. I still need to check that no other translation unit keeps a private tlacitko that would shadow or clash with the shared one.

For tests, I would build TZadavaniVysledku and assert that each of its buttons has autoDefault() true and carries its expected object name. I would also check the opposite in at least TEditor and TNahled, where autoDefault() must be false. A key-press test is worth adding too. Sending Enter while bUloz has focus should trigger it, while the same key in TEditor should leave its buttons alone.